The simulated IP helper always behaves as if IPv6 is present. GetIpForwardTable2 returns success even when the description has no route6 lines. Tests and fuzzing therefore never exercise the path of a machine without IPv6. A network described without route6 lines should act like a kernel lacking IPv6.

Today SimIpHelper::GetIpForwardTable2 copies routes6_ and always returns kNoError. CreateIpForwardEntries2 handles each row as if an IPv6 stack exists. So a description with only IPv4 routes looks like IPv6 with an empty table, and callers' handling of kErrorNotSupported is never reached. I'll keep a flag, ipv6_, in SimIpHelper that defaults to false. Load sets it when it parses a route6 line, and Routes6() sets it too, since a test that edits the IPv6 rows clearly wants IPv6. Without IPv6, GetIpForwardTable2 still returns the empty copy but with kErrorNotSupported. CreateIpForwardEntries2 returns kErrorNotSupported for every row and skips Enter, so no simulated failure is used up. Deriving IPv6 from route6 lines avoids adding new description syntax, and I'll note the rule in the header comment.

The other IPv6 operations, such as DeleteIpForwardEntries2, probably need the same guard, and I still need to check them. The fuzzer currently aborts unless the read succeeds. It should instead return early when it gets kErrorNotSupported with no rows. A test should pin down that a description without route6 gives kErrorNotSupported from both operations, that one route6 line gives kNoError, and that calling Routes6() turns IPv6 on.